Reading the mount table, describing a folder's drive, and finding a stored folder again are handled by the watcher that notices mount changes. The indexer and every front end need the same rules without running a watcher, so this logic should stand on its own.

Today VolumeWatcher holds the parsed mountinfo together with the rules that build on it: mountOf, describe, locate, bootVolumeUUID and the mountinfo parser. I am moving those into a MountTable class in platform, which reads everything below a system root. The watcher keeps only its job of watching the table file, plus reload, and hands out the table through a table() accessor. I prefer one shared table object to copying the rules into the indexer, because the rule for finding a folder again has to be the same for every caller. I also prefer it to giving VolumeWatcher forwarding methods, which would keep the watcher as the only way in.

This probe program mounts something at a private place and checks mountOf after each change is reported. Its calls now have to go through volumes.table(). The behaviour it checks stays the same. After a mount, the mount point and the source "quillmere-probe" must match. After umount, the place must no longer be the mount found for the path. The unit tests also need updating. The tests for the mountinfo parser should move to MountTable::parse and keep covering optional fields, decoded "\040", and skipped truncated lines. They should also check the new root field and that parse leaves the UUID empty.